Filter warmth and reverb setup are probably being recomputed over and over even when warmth, reverb size and sample rate have not changed. This costs time on the audio thread. They should be worked out again only when their inputs change, with the sound staying exactly the same.

Right now the voice keeps running state, such as the comb write positions, the sample counter and the RNG. The effect chain keeps only its delay, reverb and chorus lines. Nothing holds the warmth coefficient or the eight reverb taps and gains. So the filter and reverb code probably derive them from the patch on every call, which likely means repeated transcendental math. I will store each result on its owner next to the inputs it came from. The warmth coefficient depends on the warmth amount and the rate. The taps and gains depend on size, rate and the reverb line length. Length is part of the key because the lines can be resized, for example on a rate change, and a tap from an old length could point past the end.

The stored amount and size start at -1, which is probably below any valid value, so the first call always computes. Exact float comparison is fine here because the inputs come straight from the patch and sample rate. The processing code then needs a look so it checks these fields before recomputing. Tests should confirm the output is unchanged from before. They should also check that changing warmth, size or sample rate, or resizing the reverb lines, updates the cached values.